Scripts that use dictionaries heavily are slower than they should be. Looking up a string key and overwriting an existing entry both do more work than needed, and assigning text or numbers to an existing key pays the same cost as replacing an object. Dictionary reads and writes should be cheap in tight loops, with the same results and the same ordering of side effects as today.

Right now `KeyView::operator==` compares `text` through the general string equality, and `KeyHash` hashes string keys by walking `QChar`s and calling `unicode()` on each. Keys are short, so I want both to work directly on the UTF-16 code units: check the sizes first, then compare the characters with `std::char_traits<char16_t>::compare`, and have FNV-1a loop over `utf16()` pointers. Hash and equality then both treat a key as its raw code units, so they stay consistent. Tests should check keys that differ only in length, case or one character, and the empty string.

`setItem` always builds a `vb::DeferReleases` before it looks up the key. That guard is only needed when dropping the old value could run script code, which probably means releasing an object (a terminator) or an array that holds one. So I look up first, and if the existing item is neither an object nor an array I assign it straight away. What matters is the old value being released, not the new one. The object and array cases and the `add` path keep the deferral. A test should overwrite an object entry whose teardown touches the same dictionary and confirm it still works.